The shell pushes every event to every open page, whether that page cares about it or not. With update and restart coming, progress events would land in windows that never asked for them. A window should get an event only once its page has said it wants that event, and the browser host used for testing must behave the same way as the desktop host. Tests also need a way, in test builds of the browser host, to point the updater at their own server, key and authority, and at a throwaway copy of a program, never the real one.

Right now the browser host keeps a plain set of open event-stream messages, and emit formats one server-sent-event frame and, on the main loop, appends it to every stream and unpauses it. The stream does not know which window opened it. The window label is read from X-Vibrel-Window only inside serve_command, defaulting to "main", and it is used only for building the Invocation. So there is nothing to filter on, and every page receives every event.

The shell interface is gaining a listen(window, event) call, made from the main thread. After it, emit delivers only to windows that listen. For the browser host, I keep a set of (window label, event) pairs. I turn streams_ into a map from the message to the label of the window that opened it. I pass open_stream the label read from the same header, and emit looks up each stream's label against the set before appending. I pull the header reading into a small window_of helper, defaulting to "main", so /events and command routing resolve the label the same way. The stream client in the page probably sends that header already for commands. I still need to check that it sends it when it opens /events, or every stream will count as "main". The emit lambda has to capture the event name now, not only the formatted frame. The filtering runs on the main loop, where listen also runs, so the set needs no lock.

The desktop host gets the matching change: it filters its windows_ by label in emit and drops a window's entries when the window is destroyed. Both hosts use the same kind of pair set, so they behave alike.

For the updater, Application now carries a shared_ptr<Updater>, built in make_application from the config's settings, the version and this_program(). Tests must never let an update rewrite or re-exec the host's own binary. So in VIBREL_TEST_SEAMS builds I add a /__test/updater POST next to /__test/dialogs. It reads a JSON object with endpoints, pubkey, authority and program, and answers 400 with "objet JSON attendu" when the body is not an object. It then builds UpdaterSettings and swaps in a fresh Updater. That Updater keeps the current version from the existing one and uses ProgramImage{program, {program}} as the file to replace and restart. Swapping it means mutating app_, which is a const reference today. I make BrowserHost hold its own copy of Application instead. The copy brings along the callbacks and the shared pointer, and any later replacement stays local to this host. It relies on the updater being set before the seam is called, which make_application does. A command already holding the old updater keeps it alive through the shared_ptr.

Flattening a request body is now written twice, in serve_command and in script_dialogs, and the new seam would make three. So I factor it into a static body_of that returns the body as a std::string.

Tests should pin these down. First, an emitted event reaches only the streams whose window has called listen for that event name. Second, a stream opened without the window header is treated as "main". Third, a window that listens to one event does not receive another. For the seam: a non-object body gets a 400. After a valid call, the update commands talk to the test's endpoints, check against the given key and authority, and install over the given program copy, leaving the host binary alone.